The PNG read callback that feeds in-memory image bytes to Cairo's stream loader is private to the picture-painting code. Other print code cannot use it to decode a PNG from memory, so it would have to copy the callback. Make this in-memory PNG reading available across the print backend, with its behaviour unchanged: a truncated file still yields no surface.

Today the painting code defines a small struct holding a string_view of the remaining bytes. Next to it is a callback that copies exactly `length` bytes out of that view, drops them from the front, and returns a read error when fewer bytes remain than were asked for. loadPicture builds one from file.bytes and hands both to cairo_image_surface_create_from_png_stream. Nothing else can reach them. I'll move the pair into print::detail, declared in the header that already holds the Cairo library table and defined beside loadFontconfig. The source file then needs <algorithm> for std::copy_n and the header needs <string_view>. I'd rather do this than give other code its own copy of the callback, because the short-read rule should live in one place.

loadPicture then only needs to use the detail names. The error on a short read is the edge case that matters: Cairo should fail rather than decode a partial image. A test should feed a valid PNG and get a surface, then feed the same bytes cut short and get no surface.